A dialog opened over the editor's window, such as a message box from a plugin, does not follow that window when a host moves it. The problem shows when the host puts the editor's window into a different top-level after the dialog is already up, or maps or moves one of the windows between the editor's window and its top-level. The dialog then stays behind at its old place, and it can end up under or away from the window it belongs to. It should keep standing over and centred on the editor's current top-level, whatever the host does with the windows along the way.

StandOverOwner walks from m_standsFor up to the root and finds two windows: the top-level (a child of the root) and the highest window that carries WM_STATE, which is the managed client. Today it selects StructureNotifyMask on only these two. On the top-level it does so only when m_owner changes, and on neither when the window is one of our own frames. OwnerChanged in the platform then treats a dialog as affected only when the event window equals m_owner or m_transientFor. So if a host reparents an intermediate window, for example the editor's own window or a plugin wrapper, into another top-level, no event reaches us from the window that moved. The dialog keeps its old owner and position.

The fix is to watch every window on the path, not just the endpoints. I'll gather the whole chain from m_standsFor upward into a vector during the walk and keep it on the frame as m_ancestry; the header needs that vector member and the <vector> include. On every call I select StructureNotifyMask on each window in the new chain that is neither ours (Find returns null) nor already in the previous m_ancestry. That avoids re-selecting, and it leaves the input masks of our own windows alone. Then I store the new chain. I'll also set m_owner unconditionally now that the separate top/managed selection is gone. The managed window is always on the path, so it is covered. In OwnerChanged, a dialog matches when the window is its m_transientFor or appears anywhere in its m_ancestry. The top-level is in the chain, so the old m_owner test is subsumed. I don't deselect windows that drop out of the chain. Their stray events only cause a harmless extra check, and the windows may belong to the host.

A test should open a dialog standing for a nested child and reparent a middle window under a new top-level. It should then check that the dialog's WM_TRANSIENT_FOR and position follow the new top-level, and that a dialog whose chain does not contain the window is left untouched.